When the user types a key over selected text in a text field, the GTK backend reports two change events for that one keystroke: one when the selection is deleted and one when the new character goes in. Programs that react to edits run twice and briefly see the text in its half-changed state. One user edit should produce exactly one change event, delivered after GTK has finished handling the key press.

Right now onTyped posts EVENT_CHANGED directly from the editable's change signal. Replacing a selection changes the text twice, first removing the selection and then inserting the character, so the signal fires twice and we post two events. The first one shows a text with the selection gone and nothing inserted yet. I can't easily tell those two emissions apart, and I can't tell which one is last. So I'd rather coalesce them. On the first change I set a flag on the widget, and further changes that arrive while the flag is set are dropped. Then I schedule a G_PRIORITY_HIGH_IDLE callback that clears the flag and posts the single event once the key press has been fully processed. I hold a ref on the widget for the idle callback so it stays alive until the callback runs.

While I'm in this file I'll also drop the local PICTURE_KEY constant. In the hyperlink code, LINK_KEY now comes from control_parts.h, so PICTURE_KEY probably lives there too. That still needs a check.

A test should replace a selection with one key press and assert that exactly one change event arrives and that it sees the final text. A plain single-character insert should still give one event. Two separate key presses should give two events.